Walks over a large heap dump's object graph are slow. Nodes turn up at scattered places in memory, so each child lookup stalls on a cache miss before the next can start. I want the search and traversal walks to run faster without changing their results or order.

In Search, open numbers a node, pushes it and records a Frame with its refs and count. The main loop then takes refs one at a time. For each nonzero serial it reads number[s] when s < number.size(), and for unnumbered children it goes on to find the node. Each of these loads is random and waits for the one before it. My plan is two levels of prefetch. When a node opens, I hint both number[s] (bounds-checked the same way as the read) and the serial's slot in by_serial_ for every nonzero ref, so one node's child loads overlap. Then, as each ref is taken, I hint the next ref's node itself, since its slot is probably cached by then. I'm not reordering the walk or batching the lookups, because that would change the visit order.

The helpers prefetch_slot and prefetch_node go in the data class. They are bounds-checked against by_serial_.size() and skip out-of-range serials. prefetch_node dereferences the slot, so a null entry is only ever a hint and is never loaded. EntryBase::traverse gets the same treatment. Zero refs get skipped, and the next-ref hint runs only when f.next < f.node->getRefNum(). Tests should check that visit order and results are the same as before, including on graphs with dangling or out-of-range serials.